The socket layer can report a socket's own IPv4 address and port, but not the address of the host at the other end. Server code that handles a connection needs the peer's address as dotted text, empty when it can't be had, in the same form as the local address.

Right now PlSocketLocalAddress calls getsockname into a sockaddr_in. It returns an empty string if the call fails or the family isn't AF_INET. Otherwise it formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. Getting the peer's address is the same work with getpeername. Copying the whole function would leave two identical bodies that could drift apart. I'd rather put one static helper around both calls, with a flag choosing peer or local, and have the two public functions forward to it. The header gets a declaration and a short comment for the new call.

Edge cases follow the existing rules. A socket that isn't connected makes getpeername fail, and an IPv6 or other family gives a non-AF_INET result. Both return an empty string, and so does an inet_ntop failure. A test should connect a loopback pair and check that each end's peer address is 127.0.0.1. It should also check that an unconnected socket gives an empty string, and that the local address still behaves as before.